The layout window and the data check window each keep their own private copy of the same two control builders: the auto-repeating arrow button and the sunken plain-text label. Keep a single shared definition so both windows build these controls the same way and the copies cannot drift apart.

This file's anonymous namespace defines ArrowButton, a QToolButton with an object name, an arrow type and auto-repeat on. It also defines SunkenLabel, a QLabel with a sunken panel frame and plain-text format. The data check window's source carries identical copies. I want one definition for both. The sample grid header already holds ListFontWithoutSize, which both windows use for the same shared-look reason. So I declare ArrowButton and SunkenLabel there, next to SampleGrid, with a short comment on what they are for. I define them in the grid's source and add the QLabel and QToolButton includes to the header. A brand-new helper file for two small functions seems like more than the need calls for.

In this file I only delete the local copies. Calls that now resolve through the anonymous namespace should then reach the shared free functions, provided this file includes the sample grid header. That still needs a check, and so does whether any other local name could clash.

Behaviour should not change. A test could build each control and check the object name, arrow type, auto-repeat, frame style and text format.